Converting HDR images to SDR currently makes the whole picture darker, not just its highlights. Midtones and even shadows, which already fit within SDR, come out noticeably dimmer than they should, so ordinary scenes look murky after conversion. Content up to about 80 % of SDR white should pass through exactly as it is. Only brighter light should be compressed, still reaching white at 1,000 cd/m², keeping each colour's hue, and with no visible kink where the compression begins.

In `MapRow`, each pixel is converted to linear BT.709 and its largest channel m is taken. Every channel is then multiplied by (1 + m / L²) / (1 + m), where L² is the square of `kPeak / kReferenceWhite`. That is extended Reinhard applied across the whole range, and it is below 1 for any m above zero. A pixel at half of SDR white comes out at roughly two thirds of its value. So the darkening comes from the curve itself, not from any loss of precision, and it touches every part of the picture.

I will move this into a small helper that returns the scale for a given largest channel. Below a knee of 0.8 it returns 1. Above the knee it measures the excess in units of the 0.2 left before white and runs that excess e through e(1 + e/E²)/(1 + e). Here E is the excess of the peak, so the curve still reaches white at the same peak. At the knee this curve starts with slope 1, so it joins the identity line without a kink. The result is divided by `largest`, which only happens above 0.8, so there is never a division by zero.

I am keeping the scale on the largest channel rather than mapping each channel separately, because a per-channel curve would shift hues. Clipping at 1 alone would throw away the highlight detail. The header comment describing the pipeline also needs to say that the range below the knee is kept as it is. Tests should pin down that values at or below 0.8 map unchanged, that the peak maps to 1, that the output rises monotonically and continuously across the knee, and that channel ratios are preserved.